A child of the configuration's root folder named "root" (in any case) cannot be extracted, because its section would be the configuration's own. Today only the extractor refuses it. The schema update and other paths that add children can still create such a child, and extraction then fails later. The rule should live in the shared name check, so every place that makes or writes a child applies it alike.

Today CConfigurationExtractor::ExtractFolder's child_section lambda calls CheckSectionName(child, what) for the general name rules. It then makes its own test: when section is vrn_ini::kRoot and StrCmpI(child, vrn_ini::kRoot) matches, it refuses with "its section would be the configuration's own". UnextractableNameReason knows nothing of this, so CheckExtractableName lets a "root" child of the configuration through. That includes the schema update's AddMissingItem and AddMissingFolder, which then make a child that the extractor refuses later.

I will give UnextractableNameReason and CheckExtractableName a below_configuration_root flag that defaults to false. With the flag set, a "root" name in any case is refused. CheckSectionName takes the flag and forwards it, and the extractor passes section == vrn_ini::kRoot instead of keeping its own duplicate test. The schema update passes whether the folder is a VRNRB_Configuration. In CUpdateChild a child of [root] is already refused by the walk, so there a comment is enough. Tests should pin down three cases: "Root" is accepted without the flag, "Root" is refused with it, and "roots" is still accepted, so the match is on the whole name and not a prefix.